Reading cf32 samples as floats resizes the caller's vector on every call, so every chunk can allocate and shrink again. The float read should fill a buffer the caller already owns and report how many samples it wrote. The input-path benchmark should use it.

Today the benchmark uses one generic `pump` lambda for both the float and the double vector. It calls `reader.read(chunk, 65536)` and pushes the whole vector. For floats, that reader overload resizes `out` to the wanted count, fills it, and resizes it back to `n`. The float read is changing to take a `std::span<std::complex<float>>` and return `std::optional<std::size_t>`: the count on success, `std::nullopt` when there is nothing more. The lambda can no longer serve both types. So I split it. The float branch allocates `chunk(65536)` once and pushes `std::span(chunk).first(*n)` while `read` returns a value. The double branch keeps the old vector loop.

The chunk size is now the buffer's size, so it has to be 65536 at construction. I also push only `first(*n)`, since the tail holds stale samples. The other caller that reads chunks and the reader tests need the same rewrite. Tests should pin down that only the first `*n` samples are used. They should also pin down that the non-cf32 formats still throw `std::logic_error`.